When a resumed scan places saved entries, a file can be handed over twice with the same name in the lost place. This happens when several names of one file point at folders that end up sent to the lost place: a file's id, the root's parent, or a loop of folders. Today the "same name in the same folder is refused" rule only applies to the folder the entry names. It should apply wherever the entry finally lands, so each name appears once per folder.

Right now `Take` refuses a file when `RepeatsName` finds its id already recorded with the same parent and name in the `m_FileNames` multi-hash. The name is recorded later, under the parent the entry names. In `PlaceWaiting`, an entry whose parent is a loop, a file's id or the root's parent gets `nParentId` rewritten to the lost place and is handed over with no further check. Two names of file 500, one under folder 7 (a file) and one at the root or the root's parent, so both reach the lost place as the same X.JPG and the sink gets a duplicate.

I want one check that I can run at both points, so that the name is noted and tested in a single step. A set of (id, folder, name) does this. The insertion reports whether the triple is new, which replaces the linear scan over the multi-hash and keeps the work per entry constant. `Take` calls it with the named parent. `PlaceWaiting` calls it again with `place` for files only, just before rewriting the parent, and counts a refusal in `m_nRefused` when the triple was already there. Folders need no such check, because ids are already exclusive to them. Entries waiting under folders that never come are still handed over under their own named folders, since they keep distinct parents.

Tests should cover the following cases with an `EntryPlacer` for FAT, where root and lost place are 1 and 0 is the root's parent:
- a name at the root plus the same name under a file's id
- the same name under two files' ids
- under a file's id and under 0
- different names, which must both survive
- two never-arriving folders
- a loop beside a root copy

In each case, check the handed set, that nothing is handed twice, and the refused count.